Each outgoing request carries a request identifier that is meant to be a random version 4 UUID in dashed, lower-case form. Today it comes from a hand-rolled generator that reseeds a fresh random source for every request. I want identifiers from a proven UUID source, in the same format, so requests created close together still get distinct ids.

The ZELRequestBase constructor sets mRequestId from a local helper, makeRandomUuid. The helper builds a new juce::Random, calls setSeedRandomly, and assembles 32 hex digits. It inserts dashes before positions 8, 12, 16 and 20, forces a "4" at position 12, and draws position 16 from 8 to 11 for the variant. That layout looks correct, but quality depends on reseeding per call. Requests built in quick succession could probably get correlated or repeated seeds, and the code is ours to maintain for something JUCE already provides. juce::Uuid creates a random version 4 id, and toDashedString gives the same dashed, lower-case text, so callers and logs keep the format they see now. That lets me delete makeRandomUuid entirely rather than fix its seeding.

I still need to check that nothing else in the anonymous namespace or elsewhere calls the helper. A test should check the 8-4-4-4-12 layout, a "4" as the version digit, a variant digit in 8 to b, and lower case only. It should also confirm that many requests created back to back all get distinct ids.